Screen readers and other assistive technology get nothing useful from our form windows. The windows paint every pixel themselves from a composed frame, so no controls or structure are exposed to them. Forms should show up to accessibility clients so that users who rely on those tools can use the application.

FormWidget is a top-level Qt::Window. It turns on WA_OpaquePaintEvent and WA_NoSystemBackground, and its frame callback hands form.PaintFrame a QImage to fill. Qt therefore has no child widgets to walk, and an accessibility client sees one opaque window with nothing inside. Popup menu windows are getting the same treatment elsewhere. They call an install hook at construction and report shown, hidden, selection-moved and gone events. Here I follow that pattern for forms. A new form_accessible header supplies the install call, and I put it first in the FormWidget constructor. That way the interface factory is registered before Qt can ask for one for this widget. It probably also needs a destruction or form-change notification, which I still need to check in the accessible implementation.

I register through a factory, not by subclassing QWidget's accessibility per control. The form's controls are not real widgets, so the accessible tree has to be built from the form model. Installing should probably be idempotent, because every form constructs a widget. A test should check three things. A FormWidget yields an accessible interface with the window role. The form's caption is its name, and whether that caption needs the same "&" stripping that menus now share through ShownCaption still needs a look. Its children come from the form's controls.